Every simulated module currently starts with the factory random identifier, or that value plus an index when stations are listed. Modules in different simulator instances or runs therefore share identifiers. Each module should get its own identifier, derived from the instance's seed and its station. The same --seed should reproduce the same identifiers, and no identifier should ever equal a value an unwritten register reads.

Today main only changes randomId when stations are given. In that case it sets it to kFactorySettings.randomId + k, and otherwise every module keeps the factory value. Two instances, or two runs, then hand out the same identifiers, so nothing can tell their modules apart. I want the identifier to depend on the seed and the module's address. Hashing with Mix64 alone could collide within one instance, so I put a small Feistel permutation over 16 bits on top of Mix64. Because the station's low byte is the input, the 256 stations of one seed are all distinct. An output of 0x0000 or 0xFFFF is walked to the next input with the same low byte by adding 0x100. No other station uses those inputs, so the result stays distinct.

The assignment in main also has to run when no stations are listed, and --random-id still overrides it. The CLI tests pin seed 1 so their output stays stable. The test checks that seeds 0, 1, 7 and 0xFFFFFFFF each give 256 distinct values and never a forbidden one. It also checks that station 1 gets more than 60 distinct identifiers across 64 seeds.